Settings kept under HKEY_CURRENT_USER\Software\VB and VBA Program Settings are later written into lines of dosbox.conf, which is 8-bit text in the ANSI code page. Today any stored string is read back and can be saved as it is. A value with a carriage return or line feed splits its line and starts new lines of its own, such as a section or [autoexec] commands. A character the code page cannot hold makes the whole file fail. Such values should count as not set when read, and should be refused when saved.

Right now readSetting reads the REG_SZ data as wide text, drops a trailing null, and returns utf8(value) whatever it contains. writeSetting checks only the application and section names with isKeyName before it creates the key and stores the value. Anything another program or regedit puts under the key, or anything the kit itself saves, therefore reaches the line that later goes into dosbox.conf. A "\r" or "\n" ends that line early. A character outside the ANSI page makes ansiText throw, and the whole file is lost instead of one value.

I'll add one predicate in this file. It rejects any value containing '\r' or '\n', and it tries ansiText on the value, treating a thrown std::system_error as unfit. readSetting uses it to return defaultValue, just as it already does for absent or foreign entries. writeSetting uses it to throw ERROR_INVALID_DATA, with the usual description, before touching the registry, so the store never holds what a read would refuse. I could escape or strip the characters, or filter only when the configuration file is written. But the file's lines have no escape, a silently altered number is worse than the default, and filtering that late still loses the whole file to one bad value. Checking at the registry boundary also covers values the kit did not write.

Edge cases are a lone "\r", a lone "\n", a trailing "\n", and text the page can or cannot hold. Under code page 1252, é and € pass, while Cyrillic Ж and an emoji are refused. An embedded nul still round-trips. The round-trip test must drop its line-break and Unicode cases, and I'll add "max 50%" there, since '%' handling for [autoexec] lives elsewhere and probably still needs a look. A new test writes the raw REG_SZ data directly, expects the default on read and a std::system_error on write, and skips when GetACP() is not 1252.